Checking whether a kept blob already contains a given start pixel is slow. ScanGrowthMemo::holdsStart scans the blob's packed pixel coordinates one element at a time, and most memo lookups spend their time in this scan. Large blobs make each lookup costly. The membership check should run noticeably faster on x86 builds that have SSE2. The true/false result must not change, and platforms without SSE2 must keep building and working as they do now.

Right now holdsStart packs the start coordinate into a std::uint32_t. It walks the spans that pool_.run yields for blob.first and blob.extent.pixelCount, calling std::ranges::find on each span until one matches. Each comparison is a plain scalar compare. Since the lookup mostly lands in this search, the per-element loop probably accounts for most of the cost of lookUp on big blobs.

I'll pull the per-span search into a small helper in an anonymous namespace. Under __SSE2__ it broadcasts the key with _mm_set1_epi32 and compares four unaligned 128-bit loads per step, sixteen values in all. It ORs the masks and exits as soon as _mm_movemask_epi8 is nonzero. Whatever is left after the last full block of sixteen, or the whole span when SSE2 is missing, goes through std::ranges::find on values.subspan(at). Scalar and SIMD builds therefore share one tail path. I choose SSE2 intrinsics over hoping the compiler auto-vectorizes find, because find's early exit usually blocks vectorization. I choose them over AVX because SSE2 is the x86-64 baseline and needs no runtime dispatch. The emmintrin.h include goes behind the same guard. The loads are unaligned, so span alignment does not matter. The loop condition at + 16 <= size never reads past the end. Casting the key to int keeps the bit pattern for values above INT32_MAX.

A test should compare the helper's result with std::ranges::find over several span lengths: empty, below 16, exactly 16, 17, and larger. It should put the match in the first, last, and tail positions, include a high-bit key such as 0xFFFFFFFF, and also cover a missing key. I should also check that holdsStart still agrees across blobs whose runs span several pool parts.